Sending a request to a Velnix server blocks the caller's thread, usually the UI thread, until the server answers a connection probe. A slow or unresponsive server therefore freezes the application. The request should be handed over at once. A 401 on the probe should still log that server out, mark its login as expired, and keep the request from being sent.

Right now CNetSession::StartRequest calls CheckConnection on the caller's thread before it hands the request to a worker. CheckConnection sends a synchronous POST probe with checkconnection=1 and stores the status in m_lastHttpStatus. If the answer is 401, the request is refused at once. That is why the render test can expect ShowCurl to return 0 and LoggedIn to already be false. I'm moving the probe onto the worker thread, into CNetThread's Run before the send. The session and its workers share the last HTTP status through a shared atomic, so LastHttpStatus still reports the probe's outcome, just later. The logout then reaches the UI through the bridge instead of a synchronous refusal.

Because of this, any test that expects synchronous logout has to wait. In this render test, ShowCurl's return value no longer signals a refusal, so I stop checking it. I wait with qWaitFor until LoggedIn turns false, and then check that LoginExpired is set. The status-pane text check stays the same. The dispatcher test should check that the status is still 0 right after the hand-over, that no reply and no error box appear, and that only one logout happens.